When a download fails while audio is being read from it progressively, a read can report a generic file-open error instead of the download's real failure cause. This happens when the cause is published just after the reader last checked. Readers should always get the true cause.

When the file handle is still null and the file has vanished, `read` returns `ReadNotYet` only if `record->errorStatus` is zero and the transfer has not finished. A failing transfer deletes its file first and publishes the error afterwards. So the error can appear between the earlier look at the record and this check. When that happens, the non-zero `errorStatus` makes the code skip `ReadNotYet` and fall through to `DecoderFileOpenError`/`ReadFailed`. That hides the real cause.

I plan to drop the `errorStatus` condition and return `ReadNotYet` whenever the file vanished and `finished` is not set. The next read should then go through the earlier path and give either the published cause or the finished file. That step is an assumption I still need to confirm: the earlier check must report a non-zero `errorStatus` before reaching this branch. Otherwise a failure that never sets `finished` could return `ReadNotYet` forever. I will keep the vanished-and-finished case as a failure.

A test should publish the error between the reader's look and the open attempt. It should then assert that one read returns `ReadNotYet` and the following read reports the download's own error, not `DecoderFileOpenError`.